Several lines in the offscreen context source run well past the project's line-length limit: the constructor's initializer list, the clip box assignment, and the copyTo signature. They are hard to read side by side in review. The file should be rewrapped to the project's formatting style without any change in behaviour, matching the reformatting of the rest of the GUI code.

The COffscreenContext constructor currently puts the CDrawContext base initializer and the height, width and backgroundColor members on one long line. The clipBox assignment, built from std::min and std::max of zero against width and height, is also one line, and so is the copyTo declaration with its CPos sourceOffset parameter. All of these exceed the column limit that the formatter now enforces. The neighbouring view, container and test sources are being rewrapped the same way, so this file should follow. That pass also indents access specifiers by two spaces and expands one-line function bodies.

This is whitespace only. I break the initializer list after width, move the CBox expression onto its own continuation line, and align sourceOffset under the first parameter of copyTo. I am not reordering the initializers or touching the clip logic or the platform calls, even though the member order in the initializer looks odd. The existing container tests already check drawing through the offscreen image, and they should pass unchanged because no token changes meaning. No new test is needed.